The interactive physics test can only ever show its own built-in scene of a floor and blocks. There is no way to open a scene file in the window and watch it simulate. Users want to point the program at a scene file from the command line and see it. Mistyped arguments should get a clear message and help text. Running the program with no arguments should behave exactly as it does now.

Today main ignores argc and argv entirely. It prints the controls and builds a default PhysicsTestDriver, which loads the program's scene from the working directory. The driver is also gaining a scene path, so that a file's bodies replace the built-in scene and the camera backs off to frame the movable ones. It needs a caller that supplies the path. I'll parse the command line with CLI11 instead of hand-walking argv. That gives --scene FILE, proper help output and consistent error messages almost for free. It also leaves room for more options later.

The parse happens before the existing try block, so a bad argument never starts SDL or the driver. A help request prints the help to stdout and exits with success. Any other ParseError prints the error prefixed with the program name, then the help, to stderr, and exits with a distinct usage status of 2. That keeps bad arguments apart from runtime failures, which exit with 1. The scene path defaults to empty, and an empty path keeps the built-in scene. Because the scene path is the driver's last parameter, the driver must be constructed with its defaults spelled out: std::cout, SDL_GetTicks and an empty model folder. Errors from a bad scene file are thrown later and reach the existing top-level handler. Tests should pin down that an empty path gives the old scene, and that unknown options exit with 2.